The mission window's trend plot draws channels without the limits from this machine's limits file, so alarm excursions can't be seen against the data. The plot should show each channel's limits and its alarm runs. This should hold for a window open when the limits are set and for any window opened later.

Today ArchiveMenu::ShowMission creates the MissionWindow lazily. It sets WA_DeleteOnClose, places it beside the dialog parent, and shows it. Nothing about limits reaches it. The mission model is gaining a limit set and alarm runs per channel. The window gains SetLimits, which skips equal limits and redraws otherwise. What is missing is a way for the main window's limits to get there. The main window keeps the limits file, and the mission window comes and goes with each close, so the menu must hold its own copy in limits_.

So ArchiveMenu::SetLimits stores the set and passes it on to mission_ if a window is open. ShowMission also hands limits_ to each new window before placing it. mission_ is a QPointer, so the check copes with a closed window. The main window still needs a look, so that it calls SetLimits at startup and whenever the file is reloaded. A test should open a window after setting limits and check that it draws them. It should also set limits while a window is open and check that it redraws.